Every test for the Calyxen reader worker builds the same scaffolding by hand: create the worker with a read-ahead limit, hook up its message signal, start it on a thread, arrange for it to be deleted, and start the thread. This is copied four times with small differences, so the tests are hard to read and can drift from how the bridge really runs the reader. I want that setup written once so each test shows only what it checks. The tests should behave exactly as they do now.

Right now each of the four thread-based tests in tst_CalyxenWorker builds a CalyxenWorker on the heap with a pointer to the test's ReadAheadLimit. Three of them connect messageReceived to a lambda whose context object is a local QObject receiver. All four connect QThread::started to doWork and QThread::finished to deleteLater, call moveToThread, and start the thread. interruptWakesBlockedRead is the exception on the signal: it never connects messageReceived and has no receiver. Everything else is the same boilerplate, and the only real differences are the limit's size and what the handler does with each line.

The problem is duplication. If the way a reader gets wired to its thread changes, four tests need the same edit, and one of them can easily end up out of step with the bridge. The scaffolding also hides the parts that matter, such as whether a handler calls limit.release(msg) or just queues the line to test backpressure.

I'll add a small helper in an anonymous namespace that takes the thread, the limit, a receiver and a handler, and does the wiring in the same order as now. I'm making it a template on the handler type so each test's lambda, with its own captures, goes straight into QObject::connect with no std::function wrapper. I considered a fixture, such as an init() slot with member thread and limit, but the limits differ per test (4 * (20 + 128) in one, 2 * (2 + 128) in another), and messages is data-driven. Also, the tests need direct access to the QThread for StandardInput::interrupt(&thread) and thread.isRunning(). So the thread, limit and receiver stay as locals in each test and the helper only borrows pointers. The helper does not return the worker. Its lifetime is already tied to the thread's finished signal, and no test touches it.

The edge case is interruptWakesBlockedRead. The helper always connects messageReceived, so that test now gets its own local receiver and an empty handler. That handler never releases from the limit. That should not matter because the test is about interrupting a read that is blocked with no input, but I want to confirm the test writes nothing that depends on a release. Lifetimes stay as they are now: in every test the receiver is declared after the thread, so it is destroyed first, and Qt drops the connection along with it. The lambdas capture locals by reference, as they already do. Moving the connect calls into a function does not change which thread the handler runs on, since the receiver still lives on the test thread.

No product code needs to change for this. Alongside it, the bridge-process test helper is gaining a startConnected method that folds listen, start and accept into one call. That is the same kind of cleanup, but separate from this file. The helper's comment says it runs the reader "as the bridge does", so I should check that the bridge really uses the same started/doWork and finished/deleteLater wiring, or the comment will mislead.

This change is only correct if nothing observable changes. The data-driven messages cases must still get the same line lists in order. waitsForLinesToBeHandled must still show the reader stalling once the limit is full and resuming as lines are handled. interruptWakesWaitForLimit must still stop at "a" and "b" with the thread running until it is interrupted. interruptWakesBlockedRead must still find the thread running after its wait and see it wake when interrupted. If any of these comes out different, the helper has changed behaviour and the refactor is wrong.